If the player ends the program while inside the key configuration screen, by pressing Esc or using the window's close box, the button changes made there are lost. They are kept only when the screen is left through its own items. Ending the program from there should keep them too.

Right now KeyConfigScreen calls SaveKeyConfig only after its loop finishes. An exit request raised from EndFrame, whether from Esc or the close box, probably unwinds straight past that call, so key.dat is never written. The config menu has the same gap, and I'm handling it with an exit hook. Here the key screen is opened from inside the config menu, so its hook can't just replace the outer one. I keep what SetExitHook returns, and my hook saves the keys and then calls that outer hook, so the config settings are saved as well. It clears the save notice first, because the kit is shutting down and nothing can be shown. On normal exit I restore the outer hook before the usual save.

The test should cover Esc and the close box in both menus. It should check that config.dat holds the changed volume, that key.dat holds the new Shot button only when the key screen was entered, and that no save happens after the menus have been left normally.